Today a node opens its camera only by its position in the device list. With several cameras on one machine, that position can change between boots or replugs, and the node may then drive the wrong camera. Operators want to name the camera by its serial number and have the node open exactly that camera, whatever its position. The serial should be read from the listing, without opening every camera. If the serial is not listed, nothing should open, and the log should say which serials were found. The simulated camera has to behave the same way so tests can cover this without hardware.

Right now SimCamera::listCreate counts cameras only when the mask's camera bits are all set, since it tests (mask & DeviceClassCamera) == DeviceClassCamera. listEntry always fills the description with modelText(). The hardware library has a listing option that puts the serial number in the description, and Tarn will pass DeviceClassCamera | EnumerateBySerial when looking a camera up by serial. The simulator has to honour that option too. Otherwise the serial tests cannot run without hardware.

The interface and device type are numbers in their fields, not single bits, so a subset test is the wrong match. I'll strip the option bits with ~DomainOptionsMask and compare the rest exactly against DeviceClassCamera. A mask with the enumerate option then still finds cameras, and a mask asking for some other type finds none. listCreate records whether EnumerateBySerial was asked for, and listEntry then writes the serial instead of the model. getSerialString already formats "SIM%1" padded to five digits from m_device + 1. I'll move that formatting into a static serialText(int) so the listing and getSerialString cannot drift apart. The domain each entry reports stays DeviceClassCamera with no option bits.

The header comment and members need updating: m_listBySerial and the serialText declaration. The camlib constants and their static_asserts against the FLI values go in alongside. Tests should pin three things. A serial alone opens the matching camera ("SIM00002" opens sim1). A serial wins over a camera number. An unknown serial opens nothing, and the log lists each serial with its device name.